Every place in the program that reads or writes JPEG drives libjpeg on its own terms. The imaging codec goes through a C glue layer with sessions, resume points and a stored pending exception. The viewer's fast colour loader and the picture writer each keep private setjmp/longjmp error handlers. That is three copies of fragile error plumbing, and they do not agree on how failures surface. I want JPEG access to go through one shared wrapper that reports failures as ordinary C++ exceptions, so the codec reads like normal C++. Decoding and encoding results must stay as they are today.

Today the codec's LoadImages and Compress work through a jpeg::Session. A SessionGuard destroys the libjpeg object on every exit. Each glue call returns a bool, and on false, Raise either rethrows the exception the I/O callbacks stashed in Pending or throws EImagingError. The message is the error text for TooManyScans and Message() otherwise. RethrowPending is sprinkled after the calls that can fail softly. The codec also reaches into the decompress struct directly: out_color_space, image_width, output_scanline, saw_JFIF_marker and the density fields. All of this exists because libjpeg leaves through longjmp, and the other two callers repeat the same dance with their own jmp_buf structs.

The cleaner route is a shared module that owns the libjpeg objects and turns error_exit into a thrown module error. The codec then only has to translate that error into its own. I plan a small helper that runs a callable and rethrows the module error as EImagingError with its message. It catches nothing else, so an exception from the I/O functions passes through unchanged, as the stashed-and-rethrown one does now. I could keep the glue and its Pending protocol and only move the other two callers onto it. But that keeps bools and manual rethrows at every call site, and the viewer and writer would still need the struct layout. A decoder and an encoder object with destructors make SessionGuard, Raise and RethrowPending unnecessary. The glue's jpeg namespace still has to provide the binding from the codec handle to a reader and a writer for these objects, next to JpegIO. I still need to look at how that side is arranged.

On load, the header is read once, and the choice of format comes from its natural output layout. Gray stays Gray. RGB becomes BGR, so rows arrive blue, green, red for YCbCr and RGB files alike. CMYK, which is also what libjpeg makes of YCCK, stays CMYK. Anything else returns false. I will set Gray explicitly rather than rely on the default. Width, height, the JFIF flag and the density all come from the header. The rule for physical pixel size stays the same: unit 1 or 2 and both densities above zero.

The partial-load behaviour is the delicate edge. After Start, a decode error must not end the load. It should leave the rows decoded so far, so a module error from ReadRows sets complete to false instead of propagating. The CMYK-to-BGRA conversion must cover only the rows actually read, which the decoder has to report. Errors from Finish are swallowed, as the comment already promises. Only the module's error type is caught there, so an I/O exception still escapes, as RethrowPending made it do.

For saving, the layout table becomes the module's pixel layouts plus a separate component count for the stride, which becomes ptrdiff_t. Quality, progressive mode and the JFIF density, in dpcm clamped to 16 bits, go into an options object. The comment about the row source throwing through no libjpeg frame no longer means anything once nothing longjmps, so it goes. The empty-row-source check stays. The viewer's ReadColourJpeg and the picture writer switch to the same module and drop csetjmp and jpeglib.h.

Tests should cover several cases. A truncated baseline file should load with its early rows intact. A truncated CMYK file should convert only the rows that were read. A header-level corruption should raise EImagingError carrying libjpeg's message. An exception thrown by the I/O functions should surface as itself and not be wrapped. A row source that throws mid-encode should propagate cleanly. A gray, BGR and RGBX round trip should keep the pixels and the dpcm density.